AccountSequence's sorted pass runs a reader over the key table. If an AccountSequence is destroyed or moved while that pass is still running, the reader can keep using the table's storage after it is freed or has moved. The sequence should stop its reader before its table goes away or moves, so that destruction and moves leave no dangling access.

Today AccountSequence has no user-declared special members. reader_, a SortedReaderSlot, is the last member. Members are destroyed in reverse declaration order, so reader_ goes first on destruction. Nothing asks it to stop, though, and a default move moves keys_, lengths_, sorted_tail_ and the rest before it reaches reader_. A running reader can therefore see those vectors emptied or relocated. I am adding a destructor that calls reader_.stop() explicitly, so the table is still whole when the reader halts. I am also moving reader_ to the first member, so a defaulted move handles it before any of the table members. Declaring the destructor would suppress the implicit move operations, so I default the default constructor, the move constructor and move assignment.

This only works if moving a SortedReaderSlot stops its running reader. That still needs a look in the slot's own code. Stopping a reader that was never started should also be harmless. A test should destroy and move a sequence in the middle of a sorted pass and check that the reader touches nothing afterwards.